When exporting to iCalendar with a time zone set, the exported calendar has two problems. First, the embedded VTIMEZONE can miss the rule that covers the earliest event's local time in zones east of Greenwich. Second, changing libical's TZID prefix for the whole process is a global side effect. The export should produce a VTIMEZONE with the plain Olson TZID that the events reference. It should cover every event, and it should not change libical's global state.

At present the EventWriter constructor calls icaltimezone_set_tzid_prefix("") so that builtin zones carry plain Olson names. That setting is process-wide. It silently changes how every later libical user in the process names zones. The VTIMEZONE is then cloned and truncated at UTC midnight of the earliest event's calendar date. East of Greenwich, local times early on that day fall before that UTC instant. For example, 00:30 in UTC+2 is 22:30 UTC the previous day. So truncation can drop the observance that applies to them.

I'll drop the global prefix call. After truncating, I'll overwrite the cloned component's TZID property with options.time_zone, so it matches the TZID the events use. This touches only our clone and nothing global. The TZID written on event properties probably comes from the zone and still needs a look, so it also ends up as the plain name. For the start, I'll truncate one day early, using CivilDateOf(DayNumber(*earliest_time) - 1). This also handles month and year boundaries. Tests should check that the TZID equals the given Olson name. They should also check that an event shortly after local midnight in an eastern zone, or on January 1, still has a covering observance.